The digest check (varnel-report --expect) and the check of files against the lists found beside them can only print to standard output and standard error. The verify window needs to run both and receive each result as a row, the same way it already receives list checks. Wanted: both checks can deliver their results to a result sink instead of printing. An OK from the digest check should name the kind that matched. Each own-list result should carry its list. Notes about lists found or missing should arrive as messages. Closing the sink should stop the run. Exit codes stay as they are.

Today `RunExpectCheck` and `RunOwnListCheck` each build a `ResultStream` on `out` and a `ResultWriter` with no sink. They drive an `EntryRun` and print everything. Rows go to the stream. Unreadable files, search problems, the chosen and other lists, and files with no list go to `err` through `Say`. At the end `Close` flushes, reports a write failure or a count summary on `err`, and returns the status. Nothing here can hand a result to a `ResultSink`, and the verify run now needs to start an expect check and sort plain files to their own lists. Both need rows rather than text.

I don't want two copies of each check. I'll move the bodies into file-local `ExpectCheck` and `OwnListCheck` that take `out`, `err` and a nullable `ResultSink*`. The public functions keep their current signatures and pass null. New overloads taking `ResultSink&` pass null streams and the sink. `ResultWriter` already accepts a sink as its third argument, so I'll pass it through. JSON is forced off whenever a sink is present, because a sink takes structured rows and the JSON-only extras appended to the buffer (`kind`, `list`) have no meaning there.

With a sink, `err` is null, and that null is what I key on. `WriteUnreadable` skips the flush and `Say` but still writes the row, so the sink sees the unreadable result. `Close` returns right after the flush, before the write-failure check and the summary: 0 when nothing failed or went unread, 1 otherwise. The taker does its own counting. `RunOwnListCheck` still turns the result into 2 when some file had no list. The messages about lists go through `Tell(err, sink, …)`, which probably sends to the sink when one is given and to `err` otherwise. I'll check its behaviour with a null `err` before relying on it. The `options.status` guards stay as they are, so a status-only run stays quiet either way.

The results need more than the row alone. For the expect check, the kind that matched already goes into `row.differs` as a single entry in the text path. With a sink I take that path too, so the OK names its kind. In the own-list check I set `row.list` and `row.shownList` (via `DisplayText`) only when a sink is present. That gives each result its list the way results from lists under a folder carry theirs. The text output keeps saying the list beforehand, and JSON keeps appending it after the row.

Stopping matters for a window. `EntryRun::Open` currently reports only whether the stream has failed. I'll store the sink and make `Open` also require `m_Sink->Open()`, so the scheduler stops when the taker closes. The file loops in both checks also break when the sink closes, not only on a failed stream. A null `out` for `ResultStream` needs a look to confirm it never writes and never reports failure. Otherwise the sink path would stop at once or crash on a flush.

Tests should cover these cases. An expect run into a collecting sink should give OK rows whose `differs` holds exactly the matched kind, and Failed rows with none. It should return 1 when any file fails or is unreadable, and the unreadable row should still arrive with nothing printed. An own-list run should give rows with `list` set, and messages for the chosen list, the other lists, and a file no list names. A file with no list should still return 2. A sink that closes after its first row should end the run. The existing stream overloads should produce the same output as before.